The large generated test/benchmark document gives every world clock the same zone, Tokyo Standard Time. That never exercises the zone lookup and conversion paths that a real world-time page meets. The document's clocks should name a varied set of Windows zone names, including a few that no table knows. Loading and showing a big configuration should then reflect realistic, mixed data and cover the unknown-zone handling.

BuildLargeDocument currently writes Clocks (500) Clock elements, and each has the literal TimeZone "Tokyo Standard Time". Now that a real world time page and zone conversion exist, a single repeated zone means every clock takes the same lookup path. Probably a cache or a single compiled zone then hides the real cost and any mishandling. I want a fixed array of zone names that the loop cycles through with c % std::size(ClockZones). That keeps the document deterministic and still spreads the clocks over many zones. I include <iterator> for std::size.

The list mixes ordinary zones with awkward ones: half-hour and quarter-hour offsets such as India, Nepal and Chatham Islands, southern-hemisphere DST, plain "UTC", and "Nowhere Standard Time", which no table should know. Unknown names must not break loading or the page. Elsewhere the TZif parser now rejects out-of-range UTC offsets, so varied real zones pass through that check too. A randomised choice would make runs unrepeatable, so I rejected it. The caption and element layout stay as they are. Whatever consumes this document should still load all 500 clocks, including the unknown-zone ones, and that still needs a look to confirm.